The file index keeps a path in whatever spelling it was given. "C:/docs/a.txt" and "c:\docs\a.txt" become two rows, and a lookup in one form misses a row stored in the other. When a refresh gets both a cached and a pending entry for one path, the winner depends on set order, so a held file can show as pending. Deleting a folder leaves its files indexed. An upload is also recorded with the file's current size and time rather than those of the version actually sent. I want one row per path, with the cached state winning, folder removal that takes everything below the folder, and a way to record the version that was sent.

Right now `refreshWith` walks the entries and binds `entry.path()` unchanged into an `INSERT OR REPLACE`. `addFileItem`, `removeFileItem` and `lookup` also bind the caller's string as given. Any two spellings of one file are therefore two keys. When one path appears twice in a refresh, whichever entry the iteration meets last overwrites the other. For a `std::set` that comes down to the entry ordering, and a pending entry can sort after the cached one and replace it. `removeFileItem` runs `DELETE ... WHERE path = ?`, so a deleted folder only loses its own row.

The fix is to run every path through `normaliseFilePath` from entry_path.h before it reaches SQL. That covers the refresh rows, the upsert, the delete and the lookup. I also want `holdsVersion` to accept any form, and I should check that its body goes through `lookup` or otherwise normalises.

For refresh I could keep `INSERT OR REPLACE` and pre-sort the entries. But the rule "cached beats pending" is not an ordering SQLite can express. So I build a `std::map` from normalised path to entry pointer first. An entry replaces an earlier one for the same key unless the earlier one has state "1" and the newcomer does not. Among equals, the later entry still wins, which is fine. With keys now unique, a plain `INSERT` is enough, and any unexpected conflict surfaces as a failed transaction instead of being silently overwritten. Callers probably want to know how many rows survived the merge, so `refresh` takes an optional `rowsKept` pointer, defaulting to null in the header.

For folder removal, `LIKE 'dir\%'` is tempting. But backslash, `%` and `_` would all need escaping, and LIKE is case-insensitive for ASCII by default. A key range is cleaner: the folder key itself, plus rows strictly between key+"\" and key+"]", since ']' is the character right after '\'. That keeps "c:\older.txt" and "c:\old2\c.txt" out, because 'e' sorts above ']' and '2' below '\'. It relies on binary text comparison, so I should confirm the column has no other collation. Trailing backslashes are trimmed first, stopping at one character so a bare root is not emptied. Because of the strict `>`, a row stored as exactly key+"\" would escape the delete. That only matters if normalisation ever keeps a trailing separator, which it probably does not, but it is worth a check.

An upload is recorded via `addFileItem(path)`, which stats the file at that moment. The preparation step now captures the file's version before reading it. So I add an overload taking size and modification seconds, and both overloads share one `addVersion` helper that normalises and upserts. The callers that know the sent version still need to be switched to the new overload.

Tests should pin down several cases. A set holding a cached and a pending "c:\docs\a.txt" plus "C:/docs/b.txt" and "c:\docs\b.txt" should yield two kept rows. A lookup of "C:/docs/a.txt" should return state "1", the cache size, and the stored backslash path. Adding "C:/keep.txt" with explicit size and time should be found from "c:\keep.txt", and `holdsVersion` should match only that exact time. For folders, removing "C:/old/" should drop "c:\old" and its descendants while keeping "c:\older.txt", "c:\old2\c.txt" and "c:\olc\d.txt".